When the manager process is killed or quits while a download is still arriving, the partial body file stays in the cache folder for good, because nothing ever removes it. Later downloads should clean up these leftovers and leave all other entries alone.

Right now the transport writes each body into a new 0600 file in the folder it is given. The file is named ".incoming-" followed by an upper-case UUID, and the caller removes it afterwards. If the process dies in the middle of a transfer, the caller never reaches that step, so the file is orphaned. The prefix is only a literal inside the transport, so no other code can recognise these files. I'll make it a public constant, bodyFilePrefix, on FileDownloadTransport. The transport will build names from it, and the header comment will describe the naming.

On the downloader side, prepare should scan the cache folder and remove every entry whose name starts with the prefix. That needs entryNames moved out of its anonymous namespace and declared in the files header. It is safe to treat any match as a leftover because downloads probably run one at a time in a single manager process. The cleanup should swallow system_error, since it is housekeeping and not part of the download.

A test should pin down several cases: a partial UUID-named body, an odd ".incoming-" name, and a symlink with that prefix all get removed. The symlink's target must stay, unrelated files must stay, and the download must still succeed.